Several places that copies of the program rely on are accepted too easily.

The folder where running copies meet, under the user's runtime folder, is used as long as it is a directory owned by the user, even if others can enter it. When TEMP's folder is already taken by another user, there is no further place to try.

The desktop's user-dirs.dirs file is read whatever it is and however large it is, so a pipe or a huge file can stall or bloat the start.

Wanted: meeting folders are only used when private to the user, with the user's cache folder as a last resort, and user-dirs.dirs is read only when it is a plain file of modest size.

Today PrivateFolderIn builds "kestrune-<euid>" under an absolute base, calls mkdir with 0700, then lstats the folder. It accepts the folder only if it is a directory, owned by geteuid(), with no group or other permission bits. RunningCopiesFolder repeats the mkdir and lstat by hand for runtime + "/KV.Kestrune", but it leaves out the mode test, so a folder others can open still passes. Rather than add the missing condition in a second copy, I'll lift the mkdir-and-check into MakePrivateFolder. PrivateFolderIn then returns the folder or an empty string through it, and RunningCopiesFolder can call platform::MakePrivateFolder directly. That means it needs a declaration in the platform header. A folder that already exists with the wrong mode or owner is rejected and left untouched, never chmodded. Because lstat is used, a symlink in that spot is rejected as well.

For the last fallback I'll add UserCacheFolder. It returns XDG_CACHE_HOME when AbsoluteEnv gives a value, and otherwise HomeOrFallback() + "/.cache". It only names the place; the caller probably runs it through PrivateFolderIn. RunningCopies also has to cope with an empty folder now that having none is allowed.

ReadWholeFile is going away. XdgUserFolder will read user-dirs.dirs through ReadRegularFileLimited with a 64 KiB cap, kUserDirsLimit. That is far more than a few lines of paths. I still need to confirm that this reader returns something the existing `text->` parsing accepts, and that it refuses non-regular files without blocking. If the read is refused, the result should fall back to home plus the fallback name, exactly as when the file is missing.

Tests should cover three cases. A runtime place open to others or owned by someone else should be skipped in favour of TEMP, then the cache folder, and left as it was. When no place qualifies, no error window should appear. A FIFO or an oversized user-dirs.dirs should produce the default folder.